The journal-overhead benchmark compares the program's card store against a bare SQLCipher insert path. Today the bare side only inserts the rows inside one transaction. It skips the waiting-count bookkeeping that the program's store does for each card. That makes the comparison uneven: the bare baseline does less work than the real store, so the journal's measured share is skewed. The bare side should maintain the waiting counts the same way the program does, so the 1.3× target is judged on comparable work.

Right now bareStore opens a transaction with BEGIN, prepares one INSERT into T_basis, runs it for every row, and keeps the first rowid for the journal record. When withJournal is set, it then appends one db::journal::Writer record. The program's card store does more than that. There, the waiting counts are kept as well. So the bare timing leaves out work the real store pays for, and the journal's share measured on the bare side is taken against a baseline that is too light.

The fairest fix is to reuse the program's own mechanism rather than hand-write SQL that copies it. The program probably uses WaitingCountPause from app/WaitingCountPause.h around its writes. I'll construct it on *gConnection right after BEGIN, inside the timed region and the transaction. I'll tell it which vehicle was written through wrote() and close it with finish() once the statement is finalized and before the journal append. That order should match the program's.

The vehicle key is the KFZid column. It is column index 6 of a BareRow, which I'll name kKeyColumn. I'll convert its UTF-8 bytes back with QString::fromUtf8. Using rows.front() assumes a card holds one vehicle and at least one row. An empty rows vector would break, so I should check that the callers never pass one. The header comment needs a clause about the waiting counts. After that, the benchmark's bare timings with and without the journal should both include the waiting-count work.